Pipelines sometimes crash or misbehave at process exit. After the resource-dependency tracker is shut down, waiting pipelines can still be woken or have their resume checks run against objects already being torn down. Shutdown should let waiters leave cleanly, without touching dying state.

Today `ResourceDepend::rouse()` takes the mutex and walks `waiting_`, calling each waiter's `resume` predicate, if it has one, and notifying its cv when the predicate passes. It does this even after `shutdown_` is set. By then every waiter in `block()` is already leaving its loop, because the loop tests `!shutdown_`. Those `resume` closures probably capture pipeline or mode state that is being destroyed, so evaluating them is a use-after-free risk. The fix is to return early from `rouse()` when `shutdown_` is set. Once shut down, it no longer runs the resume tests or notifies anyone.

In `block()`, pushing onto `waiting_` still happens, but the idle notification should be skipped after shutdown. Otherwise `idleLocked()` and the waking of idle watchers run for nothing. A related change makes the work-mode singleton leak on purpose, so late pipeline threads never see it destroyed. A test should call `rouse()` after shutdown with a resume predicate that must not be invoked, and check that `block()` returns promptly.